Two places decide what counts as a hanzi in pasted text: one counts them and the other finds where the N-th one ends. Each has its own copy of the same byte-scanning loop, so the two can drift apart. The count and the cut-off point should come from one shared rule, so that they always agree on which characters a paste spends.

Today CountPasteHanzi walks the text two bytes at a time for high bytes and one for ASCII. It tracks "<...>" markup and counts a lead byte in 0xA4–0xF9 only when a trail byte follows and the scan is outside markup. The other file has a private EndAfterHanzi with the same loop, except that it stops once `limit` is reached and returns the clamped position. I want a single scanner. EndAfterPasteHanzi takes a limit and an optional `counted` out-parameter, declared in the header with a nullptr default. CountPasteHanzi then becomes a call with std::numeric_limits<int>::max(), which needs <limits>.

Then BoundText calls the shared function, and the private copy can go. This is better than having the end-finder call the counter, because only the scanner knows byte positions. A test should check that the count matches the old results on mixed ASCII, markup and hanzi input. It should also check that the end stops right after the limit-th hanzi, and that a trailing lone high byte is clamped to the text size.